Every page a scan reads ahead from a backend gets its checksum computed on its own, one page after another. A run of consecutive pages should be checksummed together so that verifying read-ahead costs much less, and each page must still get exactly the checksum it gets today.

The blake3 header currently offers only `blake3_prefix_u32_of_4k_without`. It hashes one 4096-byte block with a hole at the checksum field. It already spreads one message's four chunks across SIMD lanes, but a single page fills only four of them. Read-ahead hands over runs of pages, for example 32 in a row. Hashing whole pages side by side fills the lanes better than looping over the single-page call. So I'm declaring a many-block variant that takes a flat span of bytes, the same hole, and an output span. It writes one value per whole 4096-byte block, covering as many blocks as both the bytes and `out` hold. A trailing partial block is ignored, and extra `out` slots are left untouched.

On the storage side, a new `page_checksums` helper turns each prefix into a checksum with `checksum_from_hash_prefix`. It has to limit itself to the same `min` count so that untouched slots stay as they were. `verify_page_checksum` gets an overload that takes the precomputed value, which lets the store hand a checksum out along with pages it reads ahead. Tests should cover run lengths of 1, 5, 16, 17 and 40 pages, so that some groups fill the lanes and some don't. Each page's result must equal its `page_checksum`, and the slot after the last page must stay 0.